The zoom window (Tgrab_color) takes the whole main form (TForm1) and reaches into it directly. It reads and writes the settings registry, the sampled colour, the colour-copy helper and the grabbed colours all through that form. This ties the zoom window to the main form's internals, so it cannot be built or tested on its own. The zoom window should depend only on the grab state it works with, the main window it sits over, and a small set of things it asks of the rest of the program. Its behaviour must not change.

Today Tgrab_color's constructor takes a TForm1& and keeps it as form_. FormCreate clears form_.SettingsValues, calls mRegistry1.ReadValues and reads entries 2 and 3 through SettingAt. When a hot key is missing, it calls AddValue and WriteValues on the registry itself. The Ctrl+C watch goes through form_.colorCopy, and painting uses form_.SampledColor. The window is also placed over form_.frameGeometry(). All of this means the dialog knows the main form's layout. Tests reach the grab data directly on the form, as form.GrabbedColors and form.GrabbedSelection, so a TGrabState object would need to hold it.

I'll have the constructor take the main window as a plain QWidget&, the TGrabState&, and a THooks struct of std::function members. The members are showTip, readSettings, storeSettings, watchCopyKeys and colorGrabbed. I could forward-declare a narrower interface class instead, but function hooks fit how TGrabPage is moving. The page gets its own THooks that embeds the zoom hooks, plus a ZoomHooks() helper that adds its own colorGrabbed so Add all becomes enabled. readSettings returns the values read afresh. I use QStringList::value(2) and value(3) so that a short list gives an empty string and the default hot key is stored. storeSettings takes name/value pairs and writes the store, replacing the AddValue plus WriteValues pair. An empty watchCopyKeys means no Ctrl+C handling, the same as a null colorCopy before. The header needs ColorCopy.h for TColorCopy::TKeys, plus QList, QPair, QStringList and <functional>.

Tests should pin down three things. Missing stored hot keys must write the Ctrl+Z and Ctrl+G defaults. Stored values must load into HotKey1 and HotKey2. Ctrl+C must still copy the sampled colour except while a THotKeyEdit has focus.